Writing the internal parameters to the device sends whatever is in the edit fields, including an empty serial number, text that cannot sit inside quotes, or gain/offset/current fields holding non-numeric text. That can leave the instrument with garbage settings. The write should refuse such input up front, report "Schreiben NIO", and send nothing to the device.

Right now WriteParameters sets the status to Working, repaints, and goes straight into sending SCPI commands such as "INTE:ISND:GAIN " plus the field text. A comment there says empty fields go out too, so nothing checks the content. The string fields SN_IN and Cal_Info_IN probably end up in quoted arguments, and the numeric ones are appended raw. Bad text therefore reaches the device unchanged, and some commands may already have been applied before one fails.

I want one check that runs before any query and fails the whole write. I will put it in a small free helper, InternalFieldsWritable, so it can be tested without a session. SN_IN must be non-empty. Both it and Cal_Info_IN must pass FitsInQuotes, which I reuse rather than write a second quoting rule. ISonde_Gain, ISonde_Offset, I1mA_set, I3mA_set and every MAG_GAIN entry may contain only digits, sign, dot, E/e and blanks. That test is deliberately loose: it does not parse numbers, and an empty string passes, so empty numeric fields still go out as the comment describes. On failure I set the status to "Schreiben NIO" with Failure and return false before sending anything. Tests should cover an empty serial number, a letter in one MAG_GAIN entry, and a valid set that still writes normally.